In the weighted-mean test data, the comment above the "shared part" row says "Own parts 0,04 (0,05² − 0,03²)". It doesn't say what those parts are, so a reader can't easily check the expected uncertainty. The comment should say plainly that 0,04 is each trial's own uncertainty once the shared part is taken out.

The "shared part" row in TestFallSeries::weightedMean_data gives two trials at 1,0. Each has an uncertainty of 0,05, and 0,03 of that is common to both. The expected uncertainty is √(0,0008 + 0,0009). Here 0,0008 is (0,04)²/2, the independent part averaged over two trials, and 0,0009 is 0,03² added once. The comment above the row calls the 0,04 "own parts", which is vague about whose parts they are. The row's arithmetic is correct, so only the explanation needs work.

I'm changing only the wording, to say that each trial's own u is 0,04 from 0,05² − 0,03². The expected values (1,0, √(0,0008 + 0,0009) and 0,0) and the inputs stay exactly as they are, so no test behaviour changes. I'm keeping the decimal-comma style and the √ notation so the comment matches the "scattered" row above it. Some nearby doc wording elsewhere is being tidied at the same time, but nothing else in this file needs touching.